The sheet window test has one slot that checks five unrelated behaviours in a row: typing digits only into the count boxes, pasting, the 500 cap on a focused box when OK is read, the cap applied when a box loses focus, and Enter/Escape handling. When an early check fails, the later ones never run. The later checks also depend on what earlier steps left behind. Each behaviour should be tested on its own fresh window, so that a failure names the behaviour that broke and no check relies on leftover state. The same applies to the other suites that bundle several behaviours into one test.

Today `countBoxesTakeDigitsOnlyAndKeysPressOnlyAFocusedButton` builds one `LpWindow` and runs through everything in it. It types into both count boxes. It pastes into the variable box. It checks a single total of 10 beeps covering typing and pasting together. It then reads 99999 through `ok()` from the constraint box, which lost the focus to the variable box earlier, loops over leave-focus cases, and finishes with the Escape, Enter and exit checks. QCOMPARE returns from the slot on the first mismatch, so one broken rule hides every rule after it. The expected values are also chained. The 503 in `QSize(503, 502)` is only there because the earlier paste left "121250" in the variable box, which is then capped. The final `QSize(503, 9)` inherits that same width.

I want one slot per behaviour, each with its own `LpWindow` and `showActive`, and each starting from known contents. The typing slot keeps its loop over both boxes and expects 10 beeps by itself. That is five rejected characters per box, and the backspace does not beep. The paste slot sets "12" itself and puts the cursor at the end with `end(false)`, so the paste appends rather than depending on where typing left the cursor. It can then state the point the old comment only implied: pasting makes no beep at all, so its count is 0.

Once the paste no longer runs first, the variable box keeps its default. The focused-OK slot and the Enter slot therefore expect a width of 8 instead of 503, while the heights stay 502 and 9 as before. The Enter slot needs the grid already built with 500 constraints. It sets "500", calls `ok()`, and then sets "7". Enter on `maximumOption` must leave the size at `QSize(8, 502)`, and Enter on the focused OK button must give `QSize(8, 9)`. I am also splitting the compound QVERIFY into a visibility check and a QCOMPARE, so a wrong size prints the actual value.

For the leave-focus cap I could keep the structured-binding loop in one slot. Qt's data-driven tests are a better fit: with `leavingABoxCapsItsNumber_data` and rows named "400 nines" and "leading zeros", each row reports separately and runs on a fresh form. The 400-digit case checks the cap at 500. The "007" case checks that leaving the box does not normalise leading zeros. QTRY_COMPARE stays because the rewrite after focus-out may not be synchronous.

The same split applies to the GoogleTest suites. The goal-sheet test becomes separate tests for layout, rebuild, reading with smaller counts, level rounding and naming the out-of-range cell. The stats test splits into zero-reading, the count cap, the separator and the messages. In the LP overflow loop, the bare `<< r << c` runs the two numbers together in the failure output, so it becomes "cell (r,c)". Table cases use named struct fields, and each failing row identifies itself by cell, count, column or sheet kind.

The assertions themselves should keep their meaning. Rejected keys beep, pasting filters silently, `ok()` never reads more than 500, focus-out caps without reformatting, Escape never closes the window, Enter acts only through a focused button, and the exit button hides the window. Only the grid widths change, because they no longer inherit pasted state.